The update check's tests miss several faults that would let a doomed update through or refuse a good one. Nothing shows that a backup whose folders, not just its files, run past the path limit is refused. Nothing covers an installation on a file system that cannot make unnamed files: the writability probe must still pass there and leave nothing behind. The space check is not tested against an earlier backup made of many small files, nor against a volume whose free blocks are partly reserved for the administrator. Rows needing a mount this machine cannot make should be skipped on their own.

Today the table in EachCheckRefusesWithItsSentenceAndChangesNothing measures installed and staged files against kFileLimit, and only Windows has a separate kFolderLimit. A folder copied into the backup is never tried at a length past the folder limit, so a check that measures only the backup's files would pass every row and still fail partway through a backup after the host has exited. I want a row where a 20-character folder in the installation lands one past the folder limit under the backup. To write it once for every platform, I define kFolderLimit as kFileLimit on other systems, then size the backup so that it, a separator and the folder come to kFolderLimit plus the overshoot. The helper sits outside the platform block of rows, so I mark it maybe_unused for builds where no row uses it.

The writability probe is the second gap. Where a file system has no unnamed files, the probe has to fall back to a named file and then remove it. Two faults slip through today: no fallback, which refuses every update on such a volume, and a fallback that leaves its file behind. A row that puts the installation on a mount without unnamed files and expects kGoes catches the first. The table's before-and-after snapshot catches the second. This needs a mount of a chosen kind rather than only a small tmpfs, so Site holds a Mount that takes a VolumeKind instead of a SmallVolume. That type and its kinds have to exist in the shared helpers, which still needs a look.

Such a mount may not be possible on a given machine, and skipping the whole test would throw away every other row. So in the loop, after prepare, a row whose mount did not come up prints a skip line and continues. That is why cstdio comes in. The space test has the same split. A tmpfs that cannot be mounted still skips the test, because every memory row depends on it. A loop-device row that cannot be mounted skips only itself.

The space rows need two new shapes. First, an earlier backup was one file of earlierBackup bytes, which cannot tell a sum of sizes from a sum of allocated blocks. I change it to a count of files and the size of each, and add 600 one-byte files ahead of 3 MB. The check frees about 2.4 MB only if each old file is rounded up to the allocation unit, so dropping roundedUp in spaceFault turns that row into a refusal. The existing 3 MB row becomes one file of 3 MB, which keeps its meaning.

Second, volumeSpace could read f_bfree where it should read f_bavail. Only a volume with reserved blocks separates the two, so each row gets a kind and a size. The new row is an ext4 of 16m with half its blocks reserved, and 8 MB must be refused there. The rows that do not name a kind or size keep the memory kind at 4m, as before.

Finally, RefusedWhileARunHoldsTheInstallationOrTheBackup sets the pause variables, starts the child, clears them and polls for the pause file by hand. The other suites now need the same dance, so I call startPaused and endPause instead. This keeps the assertion that the pause file exists before the second checks run.